The prove tools each wrap the verifier in a `verify_file` helper that turns a failed verdict into an exception carrying a prefixed "FAIL: ..." message. Tests should check the verifier's own verdict, its pass/fail flag and exact text, rather than a reshaped copy. The ketrane header also still includes a claims header that has been renamed to claimed_bounds.

Today both the ketrane and dovalin rounding modules declare `verify_file`. It calls `verify` on the path, throws `RoundingRefused("FAIL: " + text)` on failure and otherwise returns the PASS text. This duplicates the verifier's result in a second form. Tests then have to catch an exception just to see a rejection. The verifier already returns a `core::Verdict` with `passed` and `text`, so I'm dropping `verify_file` from both headers and their .cpp files. The tests will call `dovalin::verify` or `ketrane::verify` directly.

The tests should pin down two things. An accepted certificate gives `passed` true and the exact three PASS lines. A tampered one gives `passed` false and the bare message, for example "row budget 0" with no "FAIL: " prefix. The rounding header must include `ketrane/claimed_bounds.hpp`, because the claims header has been split up. Callers such as the prove tool's main probably used `verify_file` too and need a look.